When the preview canvas is detached, the retract button that docks it back gives no feedback while it is held. The caption buttons darken on press, so this one looks dead by comparison. It should show a pressed look while held and still dock the canvas on release.

Today the retract button's test only checks where the button sits and that a click docks the canvas. Nothing says how it looks while the mouse is down. The caption buttons in the window change colour when pressed, and so does the mini bar's restore button, which is getting the same treatment. The retract button should follow suit, presumably by exposing a `pressed` state and tinting its `color` from it, the way the caption buttons do.

In the test I read the idle `color`, press with `harness.press`, and check that `pressed` is true and the colour differs. Then I release and check that the release alone docks the canvas, which catches a press that swallows the click. After that the canvas has to be detached again with `detachRequested` before the existing click check runs. That path relies on the window becoming visible again, so it needs a settle and an eventual-visibility assertion.